Every patch run today reads and hashes every managed file, even when nothing has changed since the last run, so each start spends a long time checking the disk. Support staff also get no single log line that says what a run did: how many files were checked, downloaded or removed, how many bytes moved, at what speed, and how long it took. Files already proven good and untouched since should count as valid without being re-read, and "Verify game files" should still force a full check. Once a run has finished, the download worker should stop waking constantly.

Right now `runManifestStage` loads the manifest and removes files that do not belong in the managed folders, keeping only the pass/fail answer. It then calls `validateAgainstManifestParallel` with the stop token alone, which hashes every file, and then prepares the plan and queues missing and mismatched files. `runDownloadWorker` loops on `processInitQueue` and `pumpTransfers` and always waits with the caller's `pace`, even after the plan has finished and there is nothing left to do. Nothing records which files were proven valid, and nothing writes a summary, so every run pays the full hashing cost and leaves support with only scattered log lines.

For the hashing cost, I want a journal kept in the temp root. It begins a run against the manifest and hands back a record of verified files, which the validator uses to trust files whose stamp has not moved. The UI sets `fullVerificationRequested`, and I take it with `exchange(false)`, so one "Verify game files" click forces exactly one full pass and no more. I capture `passStart` before validation and flush the verified list only after downloads are queued, so writing the record never delays the point where the plan is ready. When `beginRun` gives no record I still call `recordVerified` and pass it that fact. I need to check how the journal treats that case. Ending the run belongs in the download worker. A small RAII guard calls `endRun` however the loop exits, whether by stop, normal end or failure, so only a killed or crashed process leaves the run marked as begun.

The figures are split across both threads, so they live in `PatchRunState` under a separate `summaryLock`. The manifest worker resets them in `beginSummary` before the stage starts. It then stores `filesRemoved`, which means `removeUnmanagedFiles` needs an output count. It also stores the hashed and trusted counts and bytes from the result, and `planReadyAt` once planning is done. The download worker is the right place to write the line, because it is the one that sees when transfers end. Its settled test is not the UI's notion: the snapshot is complete, or it has failures with no queued jobs and completed plus failed equal to the total. The line is logged only after `manifestStageDone`, except when `ending` is true, so a run that stops early still gets a summary. `summaryPending` is rechecked under the lock so the line is written exactly once.

There are a few edge cases. If the snapshot is idle, nothing was planned, so downloaded files and bytes stay zero. If planning never finished, `planReadyAt` stays default-constructed and I leave `downloadSeconds` at zero, which `RunSummary::line` already turns into a speed of 0. Logging inside the guard's destructor can throw while `endRun` must still run, so I catch everything around the logging call. `filesRemoved` is stored before the failure check, so a cleanup that removes some files and then fails still reports what it deleted.

For the idle wakeups, `runSettled` says the stage is done and the summary has been written. In that state I wait `std::max(pace, kSettledPace)`, which is at least 100 ms, instead of `pace`. A new manifest stage is then noticed within that pause. Other pieces have to change too: `DownloadManager` must expose `tempRoot`, the validator has to accept the record and fill in `verified` along with the counts, and I need the new includes.

Tests should pin down the following. The summary is logged once per run, including a run that is stopped before settling. The counts in the line match a run where some files are trusted and some are hashed. A full-verification request hashes everything and is cleared afterwards. A killed run leaves the journal begun, while every orderly exit ends it. The worker's wait lengthens only once the run has settled.